The CSV logging test for the monitor window has to fake a modal file dialog. It hooks the dialog as it opens, selects a path and accepts it. That is fragile. It also never checks that switching logging on a second time offers the previously chosen file first. I want the monitor's "which file to log to" question to be answerable in tests without any dialog, and the test to confirm the last file is offered again.

Right now `MonitorController::switchLogging` builds a `QFileDialog` inline. It is a save dialog with no overwrite confirmation and a CSV filter, it preselects `logPath_` when that is set, and it uses the first selected file once the dialog is accepted. The test can only drive this through `WhenModal<QFileDialog>`, which reaches into the dialog and accepts it. Because of that it can't easily see what was preselected. I'll move the dialog into a free function, `ChooseLogFileInDialog(owner, last)`, that returns an empty string on cancel. The controller will hold it as a `std::function` that the constructor sets and that `setLogFileChooser` can replace. A function seam is lighter than subclassing or a virtual hook, and it keeps the real dialog as the default, so production behaviour stays the same. `switchLogging` then only updates `logPath_` and opens the append-mode `CsvLog` when the path is non-empty and `poller_` still exists. The existing check that drops the log if polling ended while the chooser was open stays in place.

In the test, the chooser records each `last` it receives and returns the temp path. Switching on twice should record an empty string first and then the path. That pins down both the first-time default and the reoffer of the remembered file. The `QFileDialog` include then goes away.